The position reported for a video with sound runs ahead of the sound actually heard. Sound that the decoder has already handed out but that has not yet reached the FIFO is counted as heard. The position should track only what the output has taken, including during the first slow fill. Otherwise seeks, pauses and picture timing drift from the audio.

The audio clock subtracts the not-yet-heard sound from the presentation time. That pending amount counts the engine's unread buffer and the FIFO's fifoBytes. What a fill is still staging in f->staging is missing from it, so while `v->fill` is producing data the clock leaps forward. A slow decoder makes this worse. The other file now also adds `staged` into the pending sum. In TopUp I need `v->staged` cleared whenever the staged bytes stop being in flight. I don't see where it is set; probably inside the fill, which still needs a look. It has to be cleared on every exit path. When fill returns zero or fails, it must go to zero before the early return. When the bytes are copied under the mutex, it must go to zero there too.

Today's early return on a changed `restarts` count would skip that clearing. So I'm turning it into a guarded copy that always falls through to the store. That lets a seek's discarded staging stop counting as pending. Clearing it while holding the lock, right after fifoBytes grows, stops the bytes being counted twice or not at all. A test should step the output by hand with a slow sound read and check the position stays at 0 until the output takes sound.